The trailing comments on the `ServiceCallStatus` enumerators sit only one space after the commas. That breaks the project's formatting convention and will keep getting flagged or reflowed by the formatter. The comments should be realigned to the expected spacing, with no change in behavior.

Each enumerator in `ServiceCallStatus` (kAnswered, kNotRunning, kFailed, kMalformedAnswer) carries a trailing comment explaining what the status means to a caller. The comments are aligned as a block, but the longest entry, `kMalformedAnswer,`, leaves only one space before its `//`. The usual formatter convention, and probably this project's configured style, wants at least two spaces before a trailing comment. So the whole column has to move right by one to keep the alignment and give that line two spaces.

I'm only shifting whitespace. The enumerator names, their order and the comment wording all stay as they are, and so does `kServiceNotRunningText`. An alternative would be to move the comments above each enumerator, but that restructures more than the style issue calls for. No behavior changes, so no test is needed. Rebuilding and running the formatter check should show the block is now stable.